The test sources do not match the project's formatter style. One assignment to MacDockImitat_Vertikal_Right is wrapped even though it fits on one line, and elsewhere includes are out of order and ternary continuations are misaligned. The goal is code the formatter leaves unchanged, so formatting checks pass and later diffs stay clean.

In the MenuWidgetsWindow fixture setup, MacDockImitat_Vertikal_Right is assigned from TMacDockImitat_Vertikal_Right::build(928, 16, motifs, 200, 150), with the call broken onto a second line. The matching Left assignment directly above fits on one line. A formatter run would probably join the Right call onto one line too, since it seems to fit the column limit. So the current wrapping is probably left over from an older name or an older limit. It is not a deliberate choice.

I am only reformatting: the arguments, their order and the sibling assignments stay as they are. The companion test file has the same kind of drift. There, "core/globals.h" needs to sit after "app/startup.h" in include order, and the ternary continuation lines in Motif are one column short. I fix those in the same pass. Nothing changes behaviour, so no new test is needed. The check is that the existing tests still pass and the formatter reports no further changes.